Today the main window owns the app's shared commands, such as Quit, and the tray icon keeps its own copy. Their labels, shortcuts and handling can therefore drift apart. Every surface should drive the one set of commands. The copy-button naming test has to follow the new way windows are built.

Right now the copy-button naming test builds MainWindow from only the model, a MemoryPasteboard and the trayAvailable option. From there it drives the binding flow to confirmation and checks that every view names its copy buttons apart. The window creates its own actions internally, for example the quit action with its "Quit Velmo Korvex (stops your node)" text and Ctrl+Q shortcut. Because of that, the tray can't reuse them.

I'm moving the actions into a separate AppActions object built from the model and pasteboard. MainWindow, SettingsTab and TrayIcon will take it as a constructor argument. This test only needs to construct AppActions before the window, so it outlives it, and pass it in. The window still keeps its pasteboard argument. The test's assertions about copy-button names don't change. Every other place that builds a MainWindow or SettingsTab needs the same edit. The quit test probably shifts to asserting against AppActions::quit and quitRequested.